When the control program is told to quit by a terminating signal while a program it launched is running, that program and everything it spawned keep running. The user is left with orphaned processes, and the launcher may then try to hand the terminal back as though nothing had happened. On the way out, the running program should be ended together with its whole process group, forcibly if it does not stop promptly. After that, the launcher should neither start anything new nor take the terminal back.

The launcher already starts programs through spawn_program, which can give the child its own process group (own_group). That means one signal sent to the group reaches the program and everything it forked. Today nothing on the shutdown path uses this. The signal thread has no way to reach the launcher's current child, so a terminating signal leaves the child and its descendants alive. I plan to add a free function, end_started_program, that the signal thread calls. It sends SIGTERM to the started program's process group and escalates to SIGKILL after two seconds. It also latches the launcher so it starts no further program and does not take the terminal back.

I make it a free function rather than a method on PosixProgramLauncher because the signal thread holds no launcher instance. The started pid has to sit somewhere both sides can reach, and it must be read safely while start() is blocked waiting. Killing only the direct child would not be enough: a background grandchild would survive. The grandchild is the case that matters.

The test has to pin down exactly that grandchild case. The program it runs backgrounds a sleep, records that sleep's pid atomically through a temp file and a rename, then sleeps itself. The latch leaves the launcher unusable for good, so the whole scenario runs in a forked child. Inside it, start() runs on a detached thread, and the child waits for the pid file before calling end_started_program. The child then polls /proc for the grandchild and accepts either "gone" or "zombie", since a zombie waiting for a reaper no longer runs. Distinct exit codes in the parent separate "never started" from "grandchild survived".